The big-log benchmark compares a Search run in slices against the same Search run in one go, but the comparison is skewed. The sliced run is the first Search the process does, so it also pays for taking memory from the system. The one-go run comes later and reuses memory the earlier Search freed. Because of that, the "in slices / in one go" ratio and the first-slice time make slicing look more expensive than it is. Both timed runs should start from the same memory state. The printed peak-memory figure should say how many Searches it covers.

Today bigLogFigures loads the plugin, fills the main view with the log and opens the panel. It then goes straight into the timed sliced Search, and measures the first slice and the longest wait for a host message. After that it reads the process memory counters, clears, and times the same Search with TARNWICK_SEARCH_SLICE_MS set huge so that one slice covers everything. The first timed Search is therefore also the first Search the process ever does. Its allocations for matches and results go to the system, while the one-go run probably reuses freed heap. That asymmetry inflates `sliced` and `firstSlice` relative to `whole`, and the ratio checked against kSlicedRatioTarget inherits it.

The fix is a warm-up: run one whole Search before anything is timed, then clear. I want the warm-up to be exactly the one-go run and not a sliced one. That way it finishes synchronously inside the click, with no message pumping, and it is the same code path the later timed measurement uses. So I'm pulling the set-variable / searchToEnd / unset sequence into a small helper, inOneGo, in the anonymous namespace. Both the warm-up and the timed `whole` call it. Duplicating those three lines in two places would invite drift, for example forgetting to unset the variable. If the variable stays set, every later sliced Search silently becomes one-go and the benchmark measures nothing.

An edge to watch: after the warm-up the panel holds full results. I click IDC_CLEAR_BUTTON before the sliced run so it starts from the same empty state as before. The existing clear before the one-go run stays. The memory counters are still read after the sliced run and before the timed one-go. So the peak now covers the warm-up plus the sliced run, and the final one-go Search runs only after the counters are read. Since the label says "three Searches", I should check whether the counter read ought to move after the one-go run so the label is exact. Otherwise the label should count only the Searches the peak actually covers. I'm also reflowing the "in slices" printf to fit the line width, with no change in output.

Nothing here is a unit test. The thing to confirm by running is that the warm-up's outcome matches the later one-go and sliced outcome labels. The ratio should then reflect slicing overhead alone, and the wait figures keep their meaning.